The standalone host now drives the framework's plug-in interface and audio layout description, so the JACK back-end tests no longer compile. The probe plug-in no longer exposes a channel-layout struct, and the probe description helper takes its name differently. The JACK tests need to build and check the same things as before: bit-exact stereo pass-through, port naming per layout, and noticing a vanished server. The small JACK player client that feeds and records a known signal is also wanted as a shared test helper, so other JACK tests can reuse it instead of copying it.

Today this test file defines a `PlayerClient` in an anonymous namespace. It opens a JACK client without starting a server and registers `out_1`/`out_2` and `in_1`/`in_2`. It plays left[n] = sin(n·0.05) and right[n] = 0.5·cos(n·0.011), and records up to `capacity` (48000) frames of whatever comes back, with a `frames_` counter published with release ordering. The pass-through test uses it to check that the periods carrying audio match the played signal exactly, at some whole-period delay, most of them at the final one.

The host has moved from `HostedPlugin`/`ChannelLayout` to `framework::Plugin` and `framework::AudioIOLayout`. `HostCallback` now takes main input and output channel counts and a list of aux input ports from the layout. So the probe plug-in presumably no longer keeps a `layout_` with `main_inputs`. The dummy-backend test already checks `aux_ports_` instead of `layout_.aux_inputs`. Here the matching check becomes `plugin.main_inputs_`, which should still be 2 for the stereo layout.

`tonvik_test::probe_info` now probably takes a `const char*` for the client name rather than a `std::string`. I expect the description stores that pointer instead of copying it. If so, it must point at storage that outlives the `StandaloneHost`. In the first two tests `tonvik` is already a named local, so passing `tonvik.c_str()` is fine. `AServerThatGoesAwayIsNoticed` passes the result of `unique_name("Tonvik-")` straight in as a temporary, and with a pointer that would dangle once the full expression ends. That test needs the name hoisted into a local `std::string` that lives as long as the host. I should confirm what `probe_info` actually does with the pointer, but hoisting is right either way.

I'll move the player into a shared header inside `tonvik_test`, unchanged in behaviour. I'd rather not rewrite it on top of the framework's own JACK wrapper. The player should talk to libjack directly, so the test stays an independent client and doesn't reuse the code under test. Moving it means every use here needs the `tonvik_test::` qualifier: `capacity`, the static `signal`, and the type itself. I'll qualify these rather than add a using-declaration, so it stays clear where the helper comes from. The header has to carry its own includes (jack, atomic, vector, cmath, string). The test's existing includes stay where they are.

Edge cases stay as they were. The recording stops at `capacity` while `frames_` keeps counting, so the wait loop ends on `frames_ >= capacity` or a 10 s deadline. The comparison uses `n = capacity - capacity % period`, so only whole periods are judged. A lag larger than the sample index counts as a mismatch, not an out-of-range read. None of this depends on where the class lives, so the move must not alter the signal formulas, the port names the tests connect to (`out_.*`, `in_2`), or the memory ordering.

The tests should keep pinning down the same things. Sample rate is 48000 and the maximum period is 256. The plug-in sees a rate of 48000 and two main inputs, with no transport gaps and an input peak above 0.9. The audio periods are bit-exact copies of the played signal, mostly at the final lag. Ports follow the layout, and a stopped jackd sets `failed()`. Keeping these assertions unchanged shows that the new plug-in interface and the extracted player preserve behaviour.